Some constant names don't follow the project's naming style. Function-local static and constexpr constants, such as the prior log-gamma lookup table, are named like ordinary variables. They should carry the k-prefix that other constants like kPocketCount already use, so readers can tell constants apart at a glance.

PriorLogGamma fills a three-level array once, on first call, through an immediately invoked lambda. The array is keyed by group, concentration and cell, with a final slot for a negative cell. It keeps the result in a function-local static const named plainly as table. Every other constant in this file, such as kPocketCount, kConcentrationCount and kGroupCount, uses the k-prefix. This local breaks that pattern, though it is just as much a constant. The fix is a pure rename to kTable at the declaration and the single lookup. The lambda's inner working array t is mutable scratch, not a constant, so it keeps its name.

The same inconsistency probably appears elsewhere. Examples are static NumberTable locals in tests, fuzzers and benchmarks, and constexpr arrays of codes or string views of alphabets. Those should be renamed in the same sweep so the rule holds project-wide. Because nothing changes in behaviour, no new test is needed. The existing figure tests should still pass unchanged, and a build confirms that no reference was missed.